The demo data writer does not fill in the client's average payment delay, so that field is always empty in the generated demo files. Now that the demo orders begin with a year of old, sent history, the set-aside pending items also come from a long-past order. The demo should carry each client's payment delay and tie pending items to an order from the last month.

Today linhaCliente writes the client's purchase dates, values, credit and region, but no "mediaatraso" column. Cliente now has a mediaAtraso figure, so I write it between "credito" and "regiao". gravarPendentes takes m.pedidos.front() as the order the pending items come from. That held while the first generated order was a recent one. gerarPedidos now puts a year of history first, so front() is probably an old order that is already sent and printed, and pending items hanging off it would look wrong.

Rather than hard-coding an index past the history, I search with std::find_if for the first order whose data is on or after diaReferencia().addDays(-31). That stays right if the amount of history changes. If no order meets the bound, I return early, the same way the function already handles an empty list. This needs <algorithm>. A test should check that the order the pending items belong to falls within that window. It should also check that each client row carries mediaAtraso, including the late payers, whose value is above 30.